When a client cancels a tool call that is waiting on the Tamber broker, the wait cannot be cut short. A cancelled call also looks the same as an unreachable broker. Cancellation should end the broker call promptly and be reported as the caller giving up, not as a broker that cannot be reached. Broker replies are read on every call and should also parse faster.

Today callBroker sends the request with sendAgentRequest and nothing else, so the caller has no way to interrupt the socket wait. Any BrokerFailure is labelled BrokerProblem::unreachable. The MCP backend wants an abandon() hook it can call when a request is cancelled, so I am giving callBroker an optional AgentCallHandle pointer and passing it through to sendAgentRequest with a zero timeout, as before. When the call fails and the handle reports abandoned(), the problem becomes BrokerProblem::abandoned and no longer unreachable. With a null handle the behaviour is unchanged, which keeps the command-line agent path working. That path still needs a case for the new enum value; mapping it to the same message as noReply is enough, because nothing there abandons. The backend answers with AgentCallHandle::kAbandoned.

Reply parsing first tries parsePlainJson. Most broker replies are plain, and for what it accepts it returns exactly what the full parser would, so I only fall back to Json::parse when it declines. The later is_discarded and is_object checks stay as they are. The tests should pin down that the quick parser agrees with the full one on unsigned versus signed integers, and that it declines escapes, floats, non-ASCII text and nesting deeper than 64.